The App's key code header also carries the translation from key codes to the PC keyboard bytes a table's kernel receives. Only the table side needs that translation. The header should cover just the App's key codes 1 to 55, so that App-level code and table-level code stay apart.

Right now this header declares two things. The first is keyCode, which maps an SDL_Keycode to 1–55, or 0 for keys without a code. The second is the ScanCodes class. ScanCodes holds up to two set-1 bytes: 0xE0 first for an extended key, bit 7 set on release, and nothing for codes outside 1 to 55. Its rvalue bytes() overload is deleted so a span never points into a temporary. The array, cstddef, cstdint and span includes exist only for that class. This fits the wider split going on: files, log and data_error move to base, screenModeWord moves to screen modes, and table opening leaves App. The scan code translation is table-side, so it should live with that code and not in an App header.

I could leave ScanCodes here and have the table code include this header. That would make the table side depend on an App header and on SDL's keycode header for no reason. So I'll move the class whole, deleted rvalue overload included, and keep the header down to keyCode and the SDL include. Its constructor definition has to move too. Every includer that uses ScanCodes needs the new include, and any file that got span or array only through this header may need them directly. Tests should pin that ScanCodes output is unchanged: 0xE0 ahead of an extended key, bit 7 on release, empty for 0 and 56. They should also check that keyCode still returns 0 for unmapped keys.